The sung-melody test signal can only weaken the fundamental over one fixed stretch of time. Tests need a breathy, weak fundamental that comes back periodically through a long phrase. Add an optional repeat period for the weak stretch, with today's single-stretch behaviour as the default.

Right now SungMelody decides per sample whether the fundamental is weak by checking whether the absolute time t falls in the half-open window from weakFrom to weakTo. Because the window is tied to absolute time, it can happen only once per phrase. Any test that wants recurring weak stretches would have to build several phrases and splice them together. That would break the vibrato onset and the phase continuity. I'd rather give SungOptions a weakEvery period, defaulting to 0. When it is positive, I fold t into one period with fmod and test the folded time against the same window. When it is 0, I keep t unchanged, so existing callers get exactly what they get today.

Edge cases: if weakTo exceeds weakEvery, the folded time never reaches the upper bound, so the window simply runs to the end of each period. Since the default is 0, the branch also avoids fmod by zero. I also need to update the header comment on weakFrom/weakTo and document the new field. A test should check that with weakEvery set, the fundamental drops in the window inside each period and not only in the first one. It should also check that weakEvery = 0 reproduces the old output bit for bit.